A single damaged line in the results file stops the reading: every attempt after it is lost, and records that name a participant or problem the contest does not have are taken in as attempts anyway. The reading should skip only the lines that cannot be part of a whole record, report them, and load the rest. A user or problem index out of range should count as damage. The whole file should still be kept in "backup/results/", with that folder made if it is missing. Existing tests that load results must keep working.

In the options window tests, the fixture writes "day1.txt" from day1_results and loads it with empty options. The fixture builds no model: no groups, users or problems. Only the derived with_ranking_window fixture adds group "Teachers", user ann and problem sum, and it resets the model in its destructor. The base teardown calls free_attempts only. That worked while loading results ignored whether a record's user and problem exist.

Results loading is about to check each record's user and problem against the model, so a record pointing past the last user or problem counts as damage and is skipped. Under that rule the day1 records would be dropped in every options_window test, because the model is empty. The records name users 0 to 5 and problems 0 to 2, so the base fixture has to build a model that covers them before it loads. I'll move the Teachers group with ann and the problem sum (no configuration, so no number of tests) up into the base constructor. Then I'll add a "Pupils" group holding u1 to u5 and problems p1 and p2. Ann stays user 0 and sum stays problem 0 in group 0, so the ranking tests see the same thing as before. with_ranking_window loses its constructor and its reset_model call. The base teardown calls test_support::reset_model instead of free_attempts, because it now has users, problems and groups to clear as well as attempts.

I could relax the range check for tests, or have each ranking test add only what it needs. But the check is the point of the new reading, and a fixture that loads results should hold a contest those results fit. The same pattern is probably needed wherever results get loaded: the decimal point test, the results_files fixture, the benchmark and the fuzzer. Each of them gains a small model too.

The day-number cases with "inf" go away, both in the time-of-day filling test and in the apply test. A time that is no time of a contest is probably no longer accepted where these values come from, so a window fed "inf" is no longer reachable. I should look at the options reading before deciding that, rather than assume it. The remaining cases still cover fractions, whole days that are not shown, negative values and a value just under the next day.

The tests should pin down that the ranking shows ann and sum as before, now that the base fixture builds them. They should also pin down that day1's records all load under the new model. A test that expects particular attempts would fail if any index fell outside it.